The chunked processing code has picked up clutter that makes it harder to read than it should be, and the output has to stay exactly as it is while that is cleaned up. The decision about which voices are heard sits in processChunk even though it depends only on the gains. The per-run cutoff code says "group" while its own comments say "run". A macro, some type aliases and an include are no longer used. trackPrevious is written once per chunk, although only its value at the end of the block seems to matter. The benchmark hosts each keep their own copy of the voice settings.

Today processChunk does two jobs. It runs the engine steps in order, and it also decides, through a local isHeard lambda, which of the octave, sub and square voices the mix takes in. It passes that answer to mix on its own and uses it to skip squareVoice. The decision is made before gainRuns.next moves the gains, so a gain that reaches 0 inside a chunk is still heard in it. The decision depends only on the smoothed gains that next already handles, so I want it to live there. next should work out the heard flags before it advances anything and return them in Gains as a VoicesHeard member. Then mix reads gains.heard and needs one argument fewer. The order has to stay exactly as it is: if the flags were computed after the loop that advances the gains, a voice fading to zero would drop out one chunk early.

sweepCutoff loops over runs of cutoffInterval samples, but the index is called group and the array bound is groupsPerChunk, while the comments on the scratch arrays already say "run". I'll rename both to run and runsPerChunk. Chunk is a small value type that next already takes by value, so processChunk and sweepCutoff should take it by value as well, and the header declarations have to match.

trackPrevious = trackLowpass runs after detect in every chunk. detect receives trackLowpass in its state, but trackPrevious is not in the argument list shown, so the per-chunk copy probably only matters at the end of the block. I'll make the assignment once, after the chunk loop in processBlock. Before I do that I need to check that nothing between chunks reads trackPrevious, including sweepCutoff, gateAndSubVoice and anything inlined under flatten. One edge case is a block where the loop never runs. The assignment would then still copy trackLowpass, so I should check whether processBlock can get that far with no samples, or whether trackLowpass can change outside detect.

The rest is dead code. TOVO_FLATTEN is no longer used now that processChunk carries [[gnu::flatten]] directly. The Type aliases in Frame<1> and Frame<2> look unused and need a search to confirm. The iterator include can go once I confirm nothing in the file relies on it, std::size for example. In the benchmark, the two hosts should share one everyVoice table of id and value, and the VST host should build its list of parameter IDs from that table instead of repeating the literals.

None of this should change a single sample. The test that matters is bit-identical output, for example the benchmark checksum with all three voices on, in both stereo and mono and at more than one block size, compared before and after. It should also pin down a gain gliding to zero within one chunk, so that the voice is still heard in that chunk and silent after it.